Context help in the Qt window works only through the caption's help button. Pressing Shift+F1 does not start What's This? mode, as users of Windows-style applications expect. When the question is answered, the mouse pointer may stay in question mode. The click that asks about a control also moves the keyboard focus onto that control, so asking for help changes where the user was working. Shift+F1 should start What's This?. The next click should ask about the clicked control, the pointer should return to normal, and focus should stay where it was.

Today the key branch of `QtWindow::eventFilter` treats Shift+F1 like any other key. It may go to `WindowInput::key` or fall through, but nothing enters What's This? mode. The `QEvent::WhatsThis` case only calls `WindowInput(window_).help(feq)`. Meanwhile `QEvent::FocusIn` always forwards the focus change with `WindowInput(window_).focus(feq)`. In What's This? mode the widget under the click takes focus before the question arrives, so the program's idea of the focused control quietly moves to the one being asked about.

My plan is to catch `Key::ShiftF1` just before the general key dispatch, unless `window_.alerted(focus, code)`. If the program has alerted that key, it keeps it. Otherwise I call `QWhatsThis::enterWhatsThisMode()` and consume the event. In FocusIn I skip forwarding while `QWhatsThis::inWhatsThisMode()` is true. In the WhatsThis case I leave the mode first so the pointer returns, then ask for help, then call `focus(window_.FOCUS())` so the Qt widget focus matches the control the program still considers focused. I could instead try to block the click from focusing the widget at all, but Qt moves focus itself, so restoring it afterwards is simpler.

A click on a part that is not watched itself, such as a list's rows or a drop list's text, should still reach its control through its parents. That needs checking against the `feq` lookup. Tests should check that Shift+F1 then a click asks about that control, that focus stays put, and that an alerted Shift+F1 still reaches the program.